A text object's horizontal and vertical justification values are taken from the file exactly as written, so a value like JstX = 1e15 or JstY = 5 is kept as is. Any value beyond -1 or 1 should behave as that side, so that drawing, rotating and flipping such text stays well-behaved.

Today TGrText::LoadFields reads JstX and JstY with ReadInt and stores whatever comes back. The justification is really a side choice of -1, 0 or 1, but nothing enforces that. A file can carry 1e15 or 5. Other code probably negates these fields when a selection is flipped or rotated, and negating an extreme integer is not sound. I clamp both reads to the range -1 to 1 with std::clamp<int64_t>, which needs <algorithm>. This keeps the meaning, since anything past 1 is still the right or top side. I prefer doing it at load time over guarding every place that uses the fields, because the stored value is then always in range for all later code.

The new drawing test should check that JstX = 1e15 and JstY = 5 both load as 1. After that it should paint, rotate, flip, move, collapse and expand, and run hit-testing, with the extreme text alongside extreme lines, arcs and a zero-scale element. The angle reduction for huge values is being tightened alongside this.